The instruction-count benchmark for the engine can measure the compressor on programme material, with a silent key bus, and with telemetry. It cannot measure the engine at rest, when its input has been silent for a while. Idle cost matters because hosts keep calling the plugin through long silent stretches. I want a new mode, selected by name on the command line, that runs the compressor on silence after it has settled. The "run of none less a run of N" subtraction must still give the cost of exactly N blocks.

Today main accepts four mode names and rejects anything else with a usage line. It then fills each block's l and r buffers from the left and right material at a wrapping position, for exactly `blocks` iterations. The silent-key mode only changes the key channel count; the main input is always the bench material. So no mode measures a compressor whose input is zero and whose envelope and gain reduction have already decayed. That is the steady state I care about for idle cost.

I'll add a "silence" name to the check and the usage text, and have it share the compressing setup. The samples written into l and r become 0.0 when silent. To reach rest, I'll run extra blocks first: I'll start the loop index at minus a resting count, where the count is two seconds' worth of blocks, computed as int(2 * fs) / blockSize. Putting the warm-up in the same loop keeps the code small. Because it runs in every invocation, including a run with zero blocks, the baseline subtraction still cancels it, which the header comment should now say. Integer division means the warm-up falls slightly short of two seconds when blockSize does not divide it. That is fine, as long as blockSize stays well under 2·fs.

Position still advances while silent, which is harmless. The sum accumulator probably keeps the output observable, so the silent blocks are not optimised away. I'll check that the telemetry path and the sum still run correctly for the negative indices. A quick check is to confirm that blocks=0 and blocks=N in silence mode differ by a count that scales linearly with N.